The command-line sync tool still has a few rough edges that users hit early. `--version` prints only the bare number, not the program name. A file name holding a C1 control character, such as the one-byte CSI U+009B (whether as UTF-8 or as a lone byte), can reach the terminal raw and drive it. An `--exclude` written relative to the current folder, the way a person first types it, does not protect what it names, so `--delete` can remove it. The `--json` report should also carry the newer fields: start time, copy totals, folder contents and problems. All of this should be pinned by end-to-end tests of the built program.

The end-to-end tests start the built twinfol-sync through RunProgram. It forks, points standard input at /dev/null, sends standard error to a file and standard output to a pipe, and moves the journal and trash locations into the scratch tree through XDG_STATE_HOME and XDG_DATA_HOME. Its comment says input is "never a terminal", but the child still inherits the controlling terminal of whoever runs the tests. If the program probably asks for a terminal in other ways, for example to decide on prompting or on drawing a plan, the results would depend on where the tests run. So I call setsid() first in the child. A forked child is never a process-group leader, so that call does not fail, and the new session has no controlling terminal.

The child also always runs in the test's own working folder, which means relative arguments can't be tested. I add an optional workingFolder parameter, defaulting to empty, and chdir into it just before execv. If chdir fails, the child exits with 126, so a bad folder is not confused with a failed exec, which keeps 127. With that in place I can write the case a user actually tried. In the tree's root I run "--delete --exclude target/keep source target". Then target/keep/k must survive, target/old must be gone and target/new must appear. My guess is that the exclusion is compared against a resolved absolute target path while the typed text stays relative. The fix belongs in the runner, and this test checks the result through the real binary.

The version test changes to expect "twinfol-sync 1.01\n". The GUI program's test elsewhere expects "twinfol 1.01\n", so both programs name themselves the same way.

The JSON test now matches a richer report: filesCopied 2, bytesCopied 10, addedFolderContents {}, and problems [] next to problemLog. The report also carries a start time, and probably a duration, which change on every run. Rather than loosen the whole comparison, I cut out everything from ", \"startTime\": " up to ", \"overwrittenFileCount\"". I assert that both markers exist, so a moved or renamed field fails loudly instead of being silently skipped. The rest still has to match exactly, including the \u00e9 escape for the Latin-1 name and the raw UTF-8 for the other one. Standard error must stay empty, because it is not a terminal.

For control characters, the source gets three names. One has U+009B as UTF-8 (C2 9B), one has a lone 9B byte, and one has ESC [2J. The target already holds a folder named like the first file, so copying that file fails and the run exits 1. It runs with -v. Neither stdout nor stderr may contain C2 9B, a lone 9B, or 1B anywhere. The escaped forms must appear where expected. "Could not copy file: …a\xc2\x9b2J (" goes to stdout, and "Adding file: …b\x9b2J" goes to stderr. The unit tests for ForTerminal and JsonQuoted cover the full byte range. This test shows that the output paths it takes really go through that escaping.

The remaining work lies elsewhere: the runner's exclusion resolution, the version string, the JSON writer's new fields, and C1 handling in ForTerminal. This file only pins the behaviour of the built program.